Several text boxes each decide for themselves which keys count as a typed character. The firewall ports box, the IP octet boxes and the lock-interval box do this separately and disagree in small ways. I want one consistent rule. Keys that type nothing, such as Tab, Enter, Escape, arrows, Delete and Ctrl/Alt shortcuts, should keep their usual meaning everywhere.

At present the eventFilter in frmCustomFirewallSettings works out the typed code on its own. It maps Backspace to 8 and takes a single printable character (code 32 or above, not 127) as its code. It skips the filter when Ctrl or Alt is held. Only then does it ask txtPorts_KeyPress whether to swallow the key. OctetBox repeats almost the same logic in its own words. frmProgramCustom uses yet another test, and that test looks at the Delete key explicitly. The copies can drift apart, and that is why the boxes behave slightly differently.

I am moving the decision into a shared TypedCharacter in the form-controls helpers. It returns 8 for Backspace, the character's code for a printable key, and 0 for everything else, Ctrl and Alt combinations included. With that, the firewall filter shrinks to one call and one check. I am not keeping a local modifier test, because the helper is documented to return 0 for those combinations. A test should pin down a few cases for the ports box. Backspace and ordinary characters should reach txtPorts_KeyPress. Tab, arrows, Delete, Enter, Escape and Ctrl+V should pass through untouched.